The simulated receiver accepts the MID 233 AGC settings, but it refuses the IF bandwidth and RF power mode polls. A host therefore cannot read back what it set. The polls should report the modes set last, with power-on defaults of narrow IF bandwidth and normal RF power. Settings with malformed or unknown values should be refused and should change nothing.

Today the MID 233 case acks SIDs 1, 2, 165 and 166 without looking at their payload, and it naks everything else. That includes the poll SIDs 10 and 11. Nothing is stored, so a poll has nothing to report, and a host tool's poll command only ever gets a Nak. I'll keep two members on SimReceiver, ifBandwidthMode_ defaulting to 1 (narrow) and rfPowerMode_ defaulting to 0 (normal), next to the dead-reckoning state that already works the same way. SID 1 or 2 is accepted only when the payload is exactly three bytes and the mode is 0 or 1. Anything else gets a Nak and leaves the stored value alone. SID 10 answers with 233,255 and the IF mode, and SID 11 answers with 233,254 and the RF mode. 165 and 166 stay plain acks.

The catalogue test's old poll-Nak row has to go. In its place go rows for an unknown SID and an out-of-range IF mode. A new test walks through the defaults, sets both modes, reads them back, and checks that a refused mode leaves the earlier value standing. Elsewhere the host command path treats 56/3 as a reply, and it probably needs to recognise the 233 reports as replies as well. That still needs a look.